The reservation test that checks a failed save leaves the reservation file and the table untouched makes the save fail by guessing the save's temporary file name. Saves are moving away from that name, so the test would stop forcing a failure. It needs a dependable way to make a save fail, shared with the address book tests.

Right now `AListThatCannotBeWrittenChangesNeitherFileNorTable` creates a folder named "rsv.dat.tmp" plus the process id. `writeFileAtomically` used to open exactly that path, so the folder made the open fail even for a user that file permissions do not stop. That is why it is a folder and not a chmod. The address book test has its own copy of this trick in a local `blockSaving`. `writeFileAtomically` is changing to write through an `AsideFile` named with `kReplacementInfix`, and it now resolves links first. The old guessed name probably no longer matches what the save creates, so the folder would block nothing and the test would fail for the wrong reason.

Rather than teach each test the new naming, I am moving `blockSaving(home, name)` into a shared support header, BlockedSave.h. Both test files will call it, and the knowledge of how the save names its aside file lives in one place. The includes for `<unistd.h>` and `<filesystem>` then leave this file. The helper still has to block a user whom permissions do not stop. The test keeps pinning the same things: `add` and `editTime` return `NotSaved`, and "rsv.dat" keeps its earlier bytes.